The change notifier's results are plain integers that share one number space: a wait gives 0, 258 or -1, a failed open gives -1, and the writers check folds "unknown", "still open" and a quiet time in milliseconds into a single int. Each folder record stores its last poll as such an int with a comment decoding the numbers. That makes it easy to compare the wrong kind of value or mistake a failed open for a failed wait. I want wait results, open failures and writer state to be distinct, self-describing values, with tests and callers updated to match.

Right now ChangeNotifier exposes Signalled, TimedOut and Failed as int constants, and Wait returns int. Open also returns -1 on failure, which happens to equal Failed, and the inotify tests really compare Open's result against Failed. WritersDoneForMs returns a millisecond count, or the sentinels WritersOpen (-1) and WritersUnknown (-2). clsDetectFolder::Result is an int defaulting to 0, with a comment listing 0, 258 and -1. None of this is checked by the compiler. Any int can be compared with any of these constants, and a stray numeric literal passes silently.

I'll make WaitResult a scoped enum so that Wait's result can only be compared with its own values. Open keeps returning an int handle, so it needs its own NotOpened constant instead of borrowing Failed. For writers I'll return a small struct: a WritersState of Unknown, Open or Done, plus QuietMs, which only means something when the state is Done. The other route the code invites is to keep the ints and add more named constants. That leaves the overlap between -1 values in place, so I'm not taking it. In settle, the old test `quiet >= WritersQuietMs` happened to reject WritersOpen only because that sentinel is negative. The new code has to check State == Done explicitly before it looks at QuietMs.

clsDetectFolder's header must now include the notifier header, because the forward declaration is not enough to name the nested enum. Result will default to WaitResult::Signalled, which matches the old 0. ChangedFolderScan's resignal check moves to the scoped name. The inotify tests switch Open comparisons to NotOpened and keep Failed for Wait on an unknown handle. The notifier implementations and any fakes probably need their return types updated too, and I still need to look at those.

In this test file, colDetectFolders::Add takes the result as its third argument, so the helper passes WaitResult::Signalled instead of 0. The watch tests compare Item(1)->Result and Notifier.Wait against WaitResult::TimedOut. They should keep pinning the same behaviour: a quiet tick records TimedOut, and a rearmed handle polls as TimedOut afterwards.